Changing the data password can report success while the folder is still half switched over. The new files are committed, but some may not yet have been moved into place, and the caller is told "Changed". Start-up recovery only answers yes or no, so nobody can tell the user which files are still waiting.

A password-protected folder should also record that it relies on its key derivation file, so that a missing derivation file can be named at login rather than treated as a plain folder. Going back to no password should clear that record again.

Right now rekeyDataFolder copies each login-keyed file into the StagedReplacement stage and re-keys it there. When a derivation is given, it also writes the key derivation file into the stage. Then it calls stage.commit(staged) and returns a default PasswordChangeResult, which means Changed, as soon as commit succeeds. finishInterruptedPasswordChange passes on StagedReplacement::recover as a bool. That covers a change that never commits, but not one that commits and then cannot move every staged file in. In that case the folder holds a mix of old-key and new-key files until the next start, and the outcome still says Changed.

The fix is to look at stage.movingIn() after commit. If it is not ok(), I return a new Unfinished outcome and carry that StageRecovery in a new `left` member, so the shell can say exactly what is pending. finishInterruptedPasswordChange should return the StageRecovery itself instead of flattening it to bool, because its callers face the same question. Since PasswordChangeResult gains a member, I'm replacing the brace-initialised failures with a small static failed(outcome, file) helper. That keeps every failure path the same length and leaves `left` empty on them.

For the derivation I'm staging a second file, derivedKeyingMarkName() holding derivedKeyingMark(). It goes into the same commit as the derivation file, so the two only ever appear together with the re-keyed files. The login side can probably then tell "this folder needs key-derivation and it is missing" apart from a folder that never had one. That matches the message test for a lost derivation file. If either write fails, the stage is discarded and the result is NotWritten, as before.

When the new password is empty, changeDataPassword already deletes the derivation file after a Changed result. It now must delete the mark as well, and the mark goes first. If the process dies between the two deletions, a derivation file with no mark is left, which is ignored. The reverse order would leave a mark with no derivation, which would read as a lost file. The restore code has to treat the mark like the derivation file when it copies or drops it; that other file is being updated alongside. The start-up callers of finishInterruptedPasswordChange still need a look, since they now receive a StageRecovery.

Tests should pin down several things. A change to a non-empty password leaves both files in the data folder. A change back to an empty password leaves neither. A commit whose move-in is cut short yields Unfinished with `left` not ok(). A lost or unreadable derivation file at login produces its own message, closes without opening the main window, and writes nothing.